Tests that drive a program through the testing terminal can read the whole screen, a row, or one cell, but they cannot ask where a piece of text appears, or read a span of columns the way the screen shows it when wide characters are involved. When a wait for output fails, the test only learns that it failed. It then has to print the screen by hand, and even then it does not see what was awaited or where the cursor is. I want column-aware lookups, and wait outcomes that explain themselves when printed, so failing tests can be diagnosed from their own output.

Right now the terminal gives tests text(), row(), cell() and cursor(). The waits come back as plain yes-or-no answers, probably bools, which is why tests everywhere append `<< terminal.text()` to their expectations. The Demo fixture keeps its own find that returns a row and column and uses a negative row to mean "absent". That helper is a sign the library should offer the lookup itself, with an answer that can be tested directly for presence. I'm adding a Position value. It compares by row and column, and its default means "not found". It converts to bool, so `EXPECT_FALSE(terminal.find("nowhere"))` reads naturally and there is no -1 sentinel to forget to check.

find has to work in cells, not bytes. In the existing sample screen, row 1 holds `<a & "b">` in columns 0 to 8, 世 in 9 and 10, 😀 in 11 and 12, e with a combining acute in 13, and "." in 14. So "😀é." must be found at column 11 and "." at 14, not at byte offsets. A lone combining mark should resolve to the cell of its base, column 13, since that cell's text carries the mark. Text must not match across a row break: "V\n<" is not found even though text() joins rows with newlines. Multiple cases go in one table of expected positions.

cells(row, from, to) reads the half-open column range [from, to) as the screen would show it. The hard part is wide characters cut by the range. If from lands on the right half of 世, or to cuts off its right half, the character can't be shown partly. Each cut half should therefore become a blank. So 10..13 gives " 😀", 8..10 gives "> ", and 10..11 gives " ". Reading 13..15 must keep the combining mark with its e. The bounds clamp to the screen: the sample is 30 columns wide, so 27..40 gives three blanks and -3..2 on row 0 gives "RC". An empty range or a row off the screen, such as row 4 of four, gives "". Reading the whole row 1 yields the text plus 15 trailing blanks. That differs from row(), which presumably trims, and is worth a test of its own.

For the waits, I'm returning a WaitResult instead of a bool. It still converts to bool, so existing `EXPECT_TRUE(terminal.waitUntil(...))` calls keep compiling, and it can be streamed. Printed, it names what was awaited: `for the text "…"` for waitFor, the caller's label for the new labelled waitUntil, and "the condition" when no label is given. It says "seen;" or "not seen;", then shows the screen with each row prefixed by its number and a bar. When the cursor is shown, a marker line sits under its row, with a caret at its column. When the wait fails, the result also says where the cursor is, "the cursor at row 1, column 15 (^):". I'm deliberately not formatting the message in each test, because the point is that `<< result` is enough.

The header also needs to reorganise. Cell and Cursor move into their own headers, alongside new ones for Position and WaitResult, which Terminal.h includes. Existing users of Cell should see no change. The Demo tests can drop their hand-written screen dumps over time, and the Run tests can stream a wait's result directly.

The screen test should pin down each find case and each cells case in tables, plus the printed form of four waits. These are a seen text wait, an unseen one with a short timeout, a labelled condition that never holds, and an unlabelled one that holds. Checking that the expected fragments appear within the printed output, rather than matching it exactly, leaves room to add detail later.